In a narrow window at a large display scale, the paste button on the downloading page's toolbar gets squeezed until only a letter or two of its label shows. It should always be wide enough for its whole text and keep its fixed 29-pixel height.

Right now pasteBtn in buildToolbar gets setMinimumSize(29, 29). That only promises 29 pixels of width. The layout is free to shrink the button down to that floor, and at a large font scale 29 pixels cuts the label to almost nothing. I don't want to hard-code a wider minimum width, because the text length depends on the translation and the scale. What I want instead is a size policy that treats the size hint as the floor. QSizePolicy::Minimum horizontally means the button can grow but never drops below the width its text needs. Fixed vertically stops it from stretching in height. I'll keep setMinimumHeight(29) so the button stays at least 29 pixels tall.

One edge case: if the whole toolbar can't fit, the pressure now lands on the window's own minimum width or on the other widgets rather than on this button. That's probably fine. I still need to check that the toolbar layout has a stretchable spacer or neighbour to absorb it. A test should pin this down: set a long label and a large font, shrink the window, and assert that the button's width never drops below sizeHint().width() and that its height stays fixed.